The main window and the command-line tool each set up the document, the trace switch and the engine, and run start-up and exit, in their own way. The two can drift apart. Checks and sends should run off the window's thread so the window stays responsive. That brings new cases to handle. Deleting a record while a pass is under way must not leave the engine holding it. Closing an editor must not have a running check undo the edit. Exit pressed mid-pass must wait for the pass to finish before the store is saved.

Today CMainDialog owns everything itself. It holds a CSentrelDoc built from the data directory's Sentrel.bin, an array of three QTimers indexed by timer id with slot 0 unused, and a unique_ptr to CEngine. It implements ITimerHost's SetTimer and KillTimer so the engine can drive those timers. Its source includes the trace-switch header, so probably it runs the trace on/off steps itself. sentrelctl has a separate LoopTimerHost and does its own start-up. Nothing is shared, so the program and the command line can treat the store and the trace differently. Probably the engine's work also runs on the GUI thread.

I'm moving the document, the engine and the trace and exit steps into a Qt-free CSentrelSession, and the window becomes a view of it. CMainDialog then holds a CQtEngineHost for the timers, the worker and the way back to the owner thread, plus the session, with m_doc and m_engine as references into it. It no longer implements ITimerHost. Member order matters. m_host must be declared before m_session, so the host outlives the engine attached to it, and the session must come before the references bound from it. I'm keeping the tool's own loop host rather than reusing the Qt one, because the command line has no event loop.

Because a pass can now be under way, the record lists carry the session. Delete goes through session.Remove, so a running pass forgets the record first. Edit calls Touched whether the editor was accepted or not, because the web page editor keeps the page it fetched either way. Exit mid-pass sets m_exitRequested and finishes when the pass ends. OnEngineProgress and ShowWaiting show that state. Tests should cover these cases: delete during a pass, edit during a check, and exit during a send, where the save must happen only after the pass ends.